Painting a level's areas has become slow. On a two-core machine, the frame time on levels with large patterned areas (hazards and goals) roughly triples. Most of it goes on filling those patterned polygons. The game should go back to smooth frame ticks on modest hardware. What appears on screen must not change at all: no seams, no lost rows, and outlines drawn over fills exactly as before. This needs a test that proves the rendering is pixel-identical to the current single-fill result across a range of levels.

Right now Area::paint sets a pen and a brush for the area's kind and then makes one drawPolygon call with OddEvenFill. For a hazard that is a Dense3Pattern stipple, and for a goal it is a solid fill plus a diagonal hatch with a goal pen. Qt 6 hands a fill of 96 or more spans to its thread pool. A patterned area yields many thin spans, so the fill gets split, and the hand-off costs more than the filling does. That cost is what triples the frame time on two cores.

I plan to keep each fill below that span count by clipping to horizontal bands of rows, 20 at a time. The bands run over the polygon's transformed bounding rect, intersected with the device. Each band uses an IntersectClip inside save/restore, so any clip the caller already set is respected. The outline can't be drawn per band, because a stroke clipped band by band could come out differently. So I fill with no pen, then stroke once with no brush, and restore the pen and brush afterwards. The header comment promises callers that the painter's pen and brush are left as the area set them. The alternative, turning off threaded rasterisation globally, would affect everything else in the game, so I'd rather not. Edge cases: a polygon partly off-screen, and the last band running past the bottom, which the clip handles. Patterns stay aligned because the brush origin doesn't move.

The test should paint each area of several levels into an 800×480 image both ways and compare them exactly. The single-call reference has to rebuild the goal's two passes, the solid fill and then the hatch with the pen, because painting a goal involves two calls.